Hostile units spawn and get drawn, but they never act: the fixed-step ai system is an empty stub. Units should sense the Catalyst, steer according to their kind, fight and shoot, and report contact to the threat director so that the game has real opponents.

Today UnitsPlugin registers ai in FixedUpdate under sim::GameSet::Act, but the function in this file has an empty body and takes no parameters. The header now declares ai with commands, the Sim, the Outcome, the Director, a per-pass scratch resource AiPass, and queries for the Catalyst, the units and their health. So the empty stub here has to go, or it would no longer match the declaration. The real body probably lives in a separate behaviour source that also does run_pass. AiPass is scratch state that persists across ticks, so the plugin has to create it with init_resource before ai can borrow it mutably. The alternative would be a static local or a per-call vector, but those escape the engine's resource model.

The comment above deaths and director should now list only those two as placeholders. A test should check that AiPass exists after build, and that ai runs at all.